The grid's public class carries two internal helpers, one that drops the selection and one that asks whether the cell editor must always show. Outside code should not reach them, and they belong with the grid's shared internal state. Selection and editor behaviour must stay exactly as it is.

At present `ClearSelection` and `EditorAlwaysShown` are members of `TCustomDBGridGx`, yet almost all they touch lives in `TState` through `P->` (`FOptionsGx`, `FBookmarks`, `FRowAnchorSet`, `FSelection`, `FFilterEditing`). Code that already runs inside `TState`, such as `FilterRowMouseMessage` and `PressCell`, has to reach back through `G.` to call them. I am moving both into `TState` and calling `G.Invalidate()` and `G.InvalidateCellEditor()` from there. Making them private on the grid would be the other choice, but it still leaves state logic on the wrong object and blocks helper classes like the selection. So the grid's own methods call `P->ClearSelection()`, and the selection code and free helpers reach the state through a small accessor.

Inside `FilterRowMouseMessage`, the call only changes from `G.ClearSelection()` to the state's own. The outer `dghClearSelection` guard stays in place. Every caller across the grid needs the same update, and the old header declarations still need a look. A test should confirm that a click on a filter-row cell with `dghClearSelection` set still clears the marked bookmarks and the rectangle, and that without the option the selection survives.